SendMessageTimeoutA has two gaps. When it gives up on a busy thread, the message stays queued, so the receiver still runs it later, after the sender has already been told it timed out. It should be dropped if the receiver has not yet taken it. Also, only SendMessageA accepts HWND_BROADCAST. SendMessageTimeoutA and SendNotifyMessageA should accept it too, reaching every top-level window of the process and no child windows. Programs broadcast notifications with these calls, and they should not deliver messages the sender has abandoned.

Today sendToThread queues the sent message on the receiver's queue and waits. Unless SMTO_BLOCK is set, it runs incoming sent messages while it waits. When tickNow() passes the deadline, it sets ERROR_TIMEOUT and returns false, but it leaves the entry in w->queue->sent. The receiver's next look at its queue then dispatches a message nobody is waiting for, with a reply that goes nowhere. On the broadcast side, SendMessageA is the only entry point that recognises HWND_BROADCAST. It collects the handles of the desktop's direct children under userMutex and then sends to each one with INFINITE. SendMessageTimeoutA and SendNotifyMessageA hand the pseudo-handle to the single-window path, which cannot resolve it.

For the timeout, I take userMutex at the deadline and look at sm->replied. If the reply arrived just as time ran out, I continue the loop so the normal path picks up the result, rather than reporting a timeout for a message that was answered. Otherwise I erase sm from the receiver's sent list before returning. Doing this under the same lock the receiver probably uses to take entries should make "taken" versus "dropped" a single decision. If the receiver has already taken the message but not replied, the erase probably finds nothing and the handler still runs. I should confirm how the receiving side removes entries.

For broadcasts, I move the target collection into a small helper, broadcastTargets, and use it from all three calls. A snapshot of handles taken under the lock, with sends made outside it, keeps each send free to block or pump without holding userMutex. SendMessageTimeoutA gives each window its own full timeout, so one unresponsive window is skipped without eating the others' time. The flags pass through unchanged. There is no single result to report, so *result becomes 0 and the call returns TRUE. SendNotifyMessageA simply calls itself for each handle.

In the tests, the existing busy-thread test should clear the log after the timeout, then release the thread and check that remote never logged WM_USER. The flush there should peek and dispatch directly. A new test should broadcast one distinct message through SendMessageA, SendMessageTimeoutA, SendNotifyMessageA and PostMessageA. It then counts exactly one delivery to each of two top-level windows and none to a child window.